The stats summary page does not follow changes to the entry list. When entries are loaded, received or cleared, its rows should be rebuilt to match. When entries are deleted, only their rows should go, without a full rebuild undoing that work.

The page already has the building blocks: ClearLists, SetListsUpdating, AddEntryRows, DeleteEntryRows, and a stepped DeleteEntryRowsStep. What it lacks are entry points the editor can call when its entry list changes. I am adding two. One is for a reset given the entry count: it clears, then adds rows for entries 0 through Entries-1 with updating suspended. The other is for deletions given the entry indices. A single entry goes through DeleteEntryRows. Several go through the stepped form: step 1 to begin, step 2 for each index in reverse order so earlier indices stay valid, step 3 to finish.

The catch is that a deletion is probably followed by a reset notification from the same change. A rebuild at that point would throw away the incremental removal. So I set deletedInStep_ after a deletion, and the next reset consumes the flag and returns early. An empty vector returns at once without setting the flag, so a real reset still runs. The header declarations and the flag member need adding too. Tests should pin down that a delete-then-reset pair leaves exactly the surviving rows, that a plain reset rebuilds everything, and that multi-index deletes remove the right rows even when the indices are unsorted.